A long chain of Ogg links, such as seven minutes of Vorbis followed by seven of Opus, is refused as too long, but the test only bounds how much of the file is read to a loose margin. Each short link also pays for a full format probe and a fresh resampling thread. A chain should be refused a minute into the Opus links, with the file read no more than about four and a half times. A lone short link should import correctly. The up-front length check should also be covered for MP3, FLAC, Opus and FLAC-in-Ogg, not only WAV, Vorbis and Matroska.

Today decodeLinks tells the length limit about earlier links through a thread_local, chainFramesBefore. It sets it before each link, clears it after, and clears it again in the Counted guard's destructor. Collector adds it to frames() when it compares against kDecodeAbortFrames. That works, but it is hidden state. Any decode on the same thread between the set and the clear sees a stale count. It also depends on the Collector running on the thread that set it. The Pipeline's resampling worker is a second thread, so that dependency is fragile.

I want the count to travel explicitly. decode takes a framesBefore argument, defaulting to 0, and passes it through StreamRead into Collector, which keeps it as framesBefore_. decodeLinks passes left.size() for each link, and the thread_local and all its resets go away. A link that pushes the chain over the limit is then refused while its sound passes the limit, not after it has been decoded whole.

Per-link overhead matters because a chain can have a thousand links. The Pipeline constructor starts a worker thread unconditionally. A link whose sound fits in one kDecodeBlock never needs it. So the worker should start only when a second block arrives, and the final flush (send(true)) resamples on the reading thread when there is no worker. The finish path must then join only if worker_.joinable(), and the error order must stay as a single thread would meet it. Likewise, a ranged read over a source that has Ogg pages can go straight to the ogg demuxer rather than probing every format, because a link begins with an Ogg page just as the chain does. If av_find_input_format("ogg") returns nothing, it falls back to the normal probe.

For the tests, I add a row that imports link.opus on its own. That exercises the path where everything fits in one block and no thread is started, and it should still match with the same 1e-5 tolerance. The long Vorbis-then-Opus chain keeps its message, "Слишком длинный аудиофайл.". Its read bound tightens to 4.65, with the byte-allowance field set to 0. The comment explains that the views' scans read the file about four times over, so a refusal a minute into the Opus links lands under that bound, while one at their end would not. I should double-check that I'm reading those row fields correctly before relying on the numbers.

Separately, I extend StatedLengthIsCheckedUpFrontInEveryContainer with MP3 (info frame frame count), FLAC (STREAMINFO sample count), Opus and FLAC-in-Ogg (last granule). Each 500-second file must give kLengthMessage. That pins the up-front check to every container that states a length, and I update the comment above the test to say what each one counts.